Batch runs check cases one at a time on a single thread, so a large case file takes far longer than it needs to on a machine with many cores. Cases should be checked in parallel, with a way to choose the thread count. The summary must still follow the file's order, report names must not depend on the thread count, and memory must stay bounded however long the file is.

Today RunBatch works through the file case by case and never holds more than one case in memory. Its only options are the cases path, an optional report folder and an optional summary path. All checking is serial, and that is the bottleneck. I want a thread count in BatchOptions, nJobs, where 0 means one thread per core. I also want the header comment to promise what users rely on: the summary keeps file order, report names are the same whatever the thread count, and only a bounded window of cases is in memory. The exit codes 0, 1, 2, 64 and 74 stay as they are, and batch-stopping errors still go to stderr as one line.

I am not handing each case to any free thread. Reading, report naming and summary writing stay on the calling thread. Workers only check chunks of cases and format their rows into a per-chunk string plus failed, refused and invalid counts. The caller then writes the chunks in submission order. This keeps the output deterministic and the number of chunks in flight bounded. A pool of zero workers checks inline, which keeps a serial path.

Tests should check three things. The summary must be byte-identical between one thread and many. Report names must be identical too. Exit codes must be unchanged on a file that mixes passing, failing, refused and invalid cases.